Saving the window settings should be all-or-nothing. Today the reader's window layout, zoom, search options and left-off book and recipe go through QSettings, so what is written to disk and when it is flushed are up to Qt. The save may also report success when it should not. A failed or interrupted save should leave the previous file intact and be reported as a failure. Settings files that earlier versions wrote must still load with the same values.

Right now `SaveWindowSettings` opens a `QSettings` in IniFormat, clears it, sets each key, calls `sync()` and reports success from `status()`. `LoadWindowSettings` builds a const `QSettings` on the path and reads values with `value(...).toRect()` and similar calls. That hands file handling to QSettings. Qt decides when and how the file is written, and `status()` is the only failure signal. I want this one small file written and reported on terms the project controls. So I plan to build the whole content as a `QVariantMap` keyed "section/key" and hand it to a project-level `WriteIniFile`, returning its result directly. Loading reads the same map back through `ReadIniFile`. Whether `WriteIniFile` writes atomically, the way the export code's `atomic_file` helper seems to, still needs a look.

Keeping a map with the same key strings keeps the load code almost unchanged: `QVariantMap::value` has the same shape as the QSettings call. The explicit `clear()` goes away because the map starts empty, so stale keys such as `leftOff/recipe` are simply absent when `has_recipe` is false or the book is empty. That keeps the previous behaviour.

The risky part is value encoding. QSettings stores a `QRect` and a `QByteArray` in its own textual form. The new INI reader and writer probably have to produce and parse compatible text. If they don't, a file an older build wrote loses its geometry and left-off book and falls back to defaults. Tests should round-trip every field, including the optional left-off keys. They should load a file in the format QSettings produced and check the values come back, and check that saving to an unwritable path returns false.